When a posted production order names an outside firm (CODIGO_ENTIDADE_TERC) that isn't registered, the order screen rejects it with an error titled "Erro". It should report this as a warning instead, with the warning caption, matching how the unknown-reception check is already reported.

In TF_ProgramacaoOrdemProducao::MainTableBeforePost, the outside-firm code is looked up in OLVEN_VEN.ENTIDADE through BuscaCampo. When the lookup comes back null, it calls recusa with "ATENÇÃO: Entidade %1 não cadastrada !" and takes the default message type, so the user sees an error. An unregistered outside firm should be shown at the same level as the reception check, which already raises a warning. The smallest fix is to pass ui::MsgType::Warning as the extra argument to recusa. The message text stays as it is. I prefer this to rewriting the check, because recusa already takes a message type. Whether recusa still aborts the post at warning level is worth a look in its definition.

In OrderEditorTest::ChecksOfEveryPostedOrder, the "unknown outside firm" row has to expect MsgType::Warning and the aviso caption in place of erro. It keeps the same text and the same code, 9999. That pins down both the severity and the title. Separately, I'm updating the header comment on b_copiar to say it gathers the orders to copy up to its dialog.